The step-restore tests have lines that don't match the project's formatter style. Two services.Seed calls for SysMain run over the column limit. The storage-drift check is wrapped so its condition is split across lines. Reformat them to what clang-format produces, with no change in behaviour, so a formatting check over the tests passes cleanly and later diffs stay small.

In StepRestoreTest, the fixture's setup and the HealthShowsARestoredStepAsNotAppliedRatherThanDrifted test both seed SysMain with one long line. That line holds the name, the service description braces and the start of the argument list, and it runs past the column limit. In the health loop, the `storageDrift ||` expression breaks inside the parenthesised conjunction. A formatter would instead break after `||` and keep `check.repairStep == L"storage" && check.status == HealthStatus::NeedsAttention` together on one line. Other test files get the same kind of reflow (JSON commands, the plan test, the property test's include order), so this is probably one formatting sweep. It is not a logic fix.

I keep each edit to whitespace and line breaks only. The arguments stay the same and in the same order: the SysMain name, svchost.exe, kAuto, and kRunning. The drift check stays an accumulating OR over RunHealthChecks(nullptr). No test should change what it asserts. EXPECT_GT(listed, 0) and EXPECT_TRUE(storageDrift) stay as they are. The check that matters is that the suite still builds and passes, and that running the formatter again gives no further changes to this file.